Several things go wrong when a table is used in ways that are not the common case. With two programs sharing a table, saving a record rewrites the whole record, so one program silently wipes out what the other just saved in different fields of that record. A table that has been moved from cannot be opened again. Writing a value to a field of a type the writer does not handle should fail with a clear error. Appending a table onto itself never finishes. Each of these should behave sensibly.

Today storeCurrent treats shared and exclusive opens almost alike. It tells the indexes about the change, queues the whole cur buffer for recno, and for a non-exclusive open flushes it at once. The whole record image this open last read, plus its edits, goes to disk. If another open changed a different field of the same record after we read it, that change is lost. Flushing sooner does not help, because the stale copy is the problem. Shared opens need a read-merge-write done under a lock.

So for a shared open I branch early into a separate store path. It refuses on a read-only open, then takes the write lock byte with io::waitLock. It reads the record as it is now from recordOffset(recno) and copies over only what this open changed: the deletion flag in byte 0 if it differs from orig, and each field whose bytes at offsets[i] for fields[i].length differ between cur and orig. Then it writes the merged record and unlocks. I keep errno from before the unlock so the failure message reports the real cause. If the write fails I set curDirty back, so the edit is not lost and can be tried again. If it succeeds I tell the indexes about the change from orig to merged, not to cur, since other fields may now hold values another open wrote, and keys built on them must match the disk. Then orig and cur both become the merged image. The exclusive path keeps its queue and the flush once pendingBytes reaches kPendingLimit. I also set wroteSomething, which probably drives header updates on close; that still needs a look.

The defaulted move constructor and move assignment leave the source with a null d_. Its destructor calls close(), and almost every method dereferences d_, so a moved-from Table probably crashes or cannot be reused. I give the source a fresh Impl in both, so it is a closed, usable table.

In put, field types outside C, N, F, L and D now fail before the switch, with "Field write error" naming the field and its type. The error is plain and put does not try to store a value it cannot encode. appendFrom walked the source with goTop and skip until eof. When the source is the same file, every append grows it, so the loop never reaches the end. I take recCount once at the start and visit 1 to total with go, so only the records that were there at the start are copied, and a failed go is reported. Separately, index attach now also rebuilds tags whose entries point past the record count. That fits the shared-write case, where counts can drift.

Tests should cover these cases. Two shared opens each edit a different field of one record and save, and both values survive on disk, with the index keys matching. A failed shared write leaves the record dirty. A moved-from Table can open a file. put on a field of another type returns false with the message. Appending a table to itself exactly doubles the count of records not deleted and does not hang.